The crash-recovery record behind "connect with this mod" can lose the player's own mod list. When a record is kept because its game folder is missing, a new join overwrites it with the current list. An oversized record is read only in part and may put back a wrong list, or be deleted. A join can also write a record that is too big, or that does not read back as the same list. Nothing else may be written over a record until the original list is restored, and a record that cannot be restored must stay whole and untouched.

Today JoinWithHostMods checks only m_running and then plans the join. When the plan says Switch, it writes the journal with textfile::writeAtomic straight over journalPath(). The journal holds the game folder, the address and the previous active list, and the code then replaces the active list and writes "modsset.txt". restoreAfterCrash reads the journal with a cap of 1 << 20. It removes the journal when parsing fails. It leaves it in place when the journal's game folder is missing, so the next start can try again. That kept journal is the weak point. Nothing stops a later join from writing a new journal over it, and then the list the player had before the first join is gone.

Size is the second weak point. The read is capped, so an oversized journal comes back as only a part. A part can parse as a shorter list, which would put back the wrong mods, or it can fail to parse, and then the file is removed as damaged. I'll introduce one limit, modjoin::MaxJournalBytes, and read one byte past it. Anything longer is reported as a warning and kept untouched, because cutting it short or deleting it would both lose data. The same limit has to apply when writing. Before the journal is written, I format it and refuse the join with a UserError if the bytes are over the limit or if parseJournal of those bytes does not equal the journal. A journal that the next start cannot read back whole is no protection at all.

To let the join know whether an old journal is still waiting, restoreAfterCrash will return bool. It returns true when nothing remains to put back: the journal was absent, was damaged and removed, or was restored. It returns false when the journal is kept, either because it is too large or because its game folder is missing. The header declaration has to change with it. Existing callers that ignore the result should still compile, but I want to check them. At the start of a join, after the m_running check, I try the restore whenever a journal exists. I do this before planning, so the plan is made against the lists as they are after any restore. If the journal is kept, the refusal comes only after the early plan outcomes, so joins that need no switch still go through. Only a real switch is blocked, and the message names the journal path and says it will be used again at the next start.

I'm choosing to restore first and refuse only when that fails, rather than refusing whenever a journal exists. A journal whose game has come back should simply go back and let the join continue. One edge case: the restore shows its own prompter message during a join attempt, which is acceptable because it tells the player their list came back.

Related guards are going in elsewhere. ModLists refuses to write "modsset.txt" after a failed load, and the join must respect that: when the file was unreadable at the last load, the join throws, the file keeps its size, and no journal is left behind.

Tests should pin down several cases. An over-cap journal pointing at an existing game folder must be kept with a single warning, and "modsset.txt" must stay unchanged. A kept journal must be restored before a join when its game is back. When its game is still missing, the join must be refused and the old journal must stay intact. The unreadable-modsset case must leave the file alone and write no journal.